The file manager's studio model has no way to stage files on a shelf or pass them to the suite's other apps. Users want to collect the current selection or dropped files on a shelf and remove items from it. They want to copy or move the shelf's contents into the active pane's folder, with existing-file conflicts handled as they are elsewhere. They want to hand a file or folder to a sibling app and get a toast with the result. Drag and drop of files onto a pane or onto the shelf should also work, with a modifier choosing copy over move.

The studio class already groups its public operations by concern, with pane actions like openLocationInOppositePane, triggerQuickLookForSelection and reopenLastClosedTab. Nothing in it covers a shelf, hand-off to sibling suite apps, or turning drag providers into file paths. I'll declare two new groups in the header, one for the shelf and hand-off and one for drops. Their bodies go in separate source files, following the per-concern split the header comments already suggest. The header needs VexoSuiteApp for the app enum and DropItemProvider for the DropItemProviders type. The shelf's storage, its persistence, and the published tile all live in other files I still need to check.

The contracts are what matter, so I'll write them into the comments. addSelectionToShelf takes only selected items that are files of their own, in list order. addURLsToShelf standardizes each URL and adds it at most once. It opens the drawer on the shelf tab only when something was actually added. removeShelfItem removes every equal item, and it saves and republishes even when nothing matched, which keeps the persisted state and the tile from drifting apart. transferShelfToActivePane skips items that no longer exist and goes through the conflict gate. On a move it clears the shelf right away, even while a conflict decision is still pending. openInSiblingApp falls back from the given URL to the selected row, then to the pane's folder.

For drops, collectDroppedFileURLs returns true only if some provider offers a file URL. Its completion must run exactly once, on the main thread, after every load has answered. Paths arrive in the order the loads answered, and the list may be empty. handleDroppedFileProviders reads the copy modifier when the loads finish, not when the drop starts. Tests should pin down: dedup and normalization on add, the drawer not opening on a no-op, the republish on a no-match remove, the immediate clear on move, the hand-off fallback order, and the completion firing once even with zero results.